The game window has two problems. Labels that show a pupil's name or a name read from the record file render it as rich text, so "<b>Ada</b>" comes out as formatting and not as typed. And on desktops with a global menu bar, the top-level item "NUOVO GIOCO" cannot be reached. Names should appear exactly as entered, and every menu item should stay usable.

The picture helper in the builder creates a plain QLabel with left/top alignment and no text format, so Qt's AutoText default applies. Any name that looks like markup is then rendered as HTML. CaptionLabel has the same gap, so its constructors should set Qt::PlainText before the text is assigned. I'd rather fix the helper once than escape text at every setText site, because escaping is easy to forget when a new caller shows up. The layout test can then check textFormat() == Qt::PlainText for every QLabel it walks.

buildMenu adds actions straight onto menuBar() with no QMenu under them. A desktop that moves the menu bar out of the window shows only menus, so these bare items, "NUOVO GIOCO" among them, vanish there. Calling setNativeMenuBar(false) keeps the bar inside the window. That costs nothing visible elsewhere and avoids wrapping each item in a dummy menu. The menu test should assert !isNativeMenuBar().